When a model is exported to glTF, names from the game files (subobjects, materials, images) are written into the JSON byte for byte. Game files are often not UTF-8; a name such as "café" in Latin-1 produces invalid UTF-8 in the output, which glTF forbids and loaders may reject or garble. Names should always come out as valid UTF-8, and names that already are UTF-8 should stay unchanged.

Today the glTF writer copies names straight across: material.name takes m.name, mesh.name takes the subobject name, node.name takes s.name, and image.name copies the material name. glTF requires its JSON to be UTF-8, but the game data carries no encoding and probably often uses a single-byte Western code page. A lone byte such as 0xE9 then lands in the JSON as an invalid sequence. I will add a shared helper, utf8Text, in the export scene code. It keeps a string as it is when it is already well-formed UTF-8 under RFC 3629, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Otherwise it reads each byte as Latin-1 and encodes it as one or two UTF-8 bytes. I am not doing a per-byte repair, because a name that mixes valid sequences with stray bytes would then decode inconsistently. A whole-string decision is also predictable. The writer calls this helper for material, mesh and node names, and the image name reuses the converted material name.

The test should build a demo model with a Latin-1 material name "ros\xe9", a Latin-1 node "caf\xe9", and a node that is already UTF-8, "\xc3\x96l". It then loads the GLB back through tinygltf and checks three things: "café" comes out as C3 A9, "Öl" is unchanged, and the material name is converted as well.